The HTML view dialog's Print and Close buttons have no keyboard mnemonics, so a keyboard user has to tab over to them or reach for the mouse. Each button should keep its visible label but also respond to Alt plus its first letter: Alt+P prints, Alt+C closes.

Right now the dialog labels its buttons with plain text, "Print" and "Close", and TestHtmlView::dialogShowsPageAndPrintsPdf checks for exactly those strings. Qt buttons get a mnemonic only when the label carries an ampersand before the letter. So I'll change the labels to "&Print" and "&Close" wherever the dialog builds the btnPrint and btnClose buttons, which probably means its constructor or UI setup. Qt hides the ampersand and underlines the letter, so the label on screen stays the same.

The save button (btnSave) probably deserves the same treatment, though the test doesn't check its text, so I need to look at it. I also need to check that no two buttons in the dialog end up with the same shortcut letter. The test should pin the exact strings with the ampersand, and I'll add a short comment giving the visible text and the new Alt key. The width limit and the maximize-button flag checks stay as they are.